The time-limited gift page shares its package list and countdown between the landscape and portrait skins. Today each skin has to wire that list by hand, passing in its scale function and a weak pointer to itself before anything shows. This is easy to get wrong and is repeated in the total-charge tier list. The shared list should set itself up as part of the page's normal drawing and take its sizes from the skin. The time-limit tests must still reach the package rows in both skins and still check the countdown wording unchanged.

Right now the time-limit tests treat both skins through one common type. The row helper and choose take a ZelTimeLimitGiftList reference. The two tests that loop over the skins build the page as a ZelFeatureCell and then dynamic_cast it to ZelTimeLimitGiftList& to get its tableView(). The countdown test calls countdownText as a static on that same class. All of this relies on there being one concrete shared base that both ZelLimiltTimeGiftCell and ZelPorLimiltTimeGiftCell derive from.

That base is going away. I'm making the shared list a class template over its skin, so drawIt runs Skin::drawIt first and then builds the count label and table from the skin's layout. It also registers itself as data source and delegate through sharedSelf, so no skin passes a scale or a weak self pointer any more. The total-charge tier list gets the same treatment, with a new takeOffer holding the model and makeTierTable no longer taking a self pointer. Once the list is ZelTimeLimitGiftList<Skin>, the two skins derive from different instantiations. Casting to a bare ZelTimeLimitGiftList no longer compiles, and there is no single type left to cast to.

For the tests I considered two fixes. One is to make row and choose templates over the page type. The other is to cast to the specific instantiation. Both would push the skin type through every call site, including the loops that pick the skin at run time from a bool. Instead I'll let the helpers take mall::ZelFeatureCell&, which is what the tests already hold, and add one small table() helper. It tries a pointer dynamic_cast to the portrait cell and returns its tableView() if that works. Otherwise it does a reference dynamic_cast to the landscape cell. If a page is neither, the reference cast throws bad_cast and the test fails loudly rather than crashing later. The two loops then just bind a ZelFeatureCell& to the cell instead of casting.

row still calls layoutIfNeeded on the table before asking for the cell at row i, and it now calls table() twice. That costs a second cast but keeps the helper short, and both calls return the same table. choose keeps its body and only changes the parameter type, since it only goes through row and slot.

countdownText becomes a static member of the template, so it has to be reached through a concrete type. Calling it as ZelLimiltTimeGiftCell::countdownText relies on the landscape cell inheriting from the template. That is probably true given how page<ZelLimiltTimeGiftCell> is used alongside the list behaviour, but I should confirm the name resolves rather than being hidden. The bounds test in the gift-centre suite needs the same move, casting the opened page to ZelLimiltTimeGiftCell to read countLabel(). Anything else in the project that names ZelTimeLimitGiftList directly still needs a look, and so do callers of the old makeListViews and makeTierTable signatures.

The assertions themselves should not change. The tests should keep checking that a choosing package shows its fixed props, a plus sign and tagged slots at the per-skin step, gap, top and width, in both skins. They should keep checking that tiles stop before the buy button. The countdown strings must stay the same, for example 90061 seconds reading as 1天1时1分1秒, 3600 as 1时, and half a second as just the prefix. Together these pin down that the table the template now builds inside drawIt is attached, sized and fed rows exactly as before.